The chooser popup shows every item as a button and adds columns when the desktop is too low. With many long items, such as account codes followed by long names, the columns needed to fit the height make the popup wider than the desktop, so some items end up off screen and cannot be picked. Such a popup should instead offer every item in a list box, choosable with Down and Enter. A few long items should still show as buttons.

Today the chooser lays its items out as buttons. When they are too many for the desktop's height it takes several columns, as the existing low-desktop test shows. That works for short labels. With long labels, though, each time the columns double to fit the height the total width grows past the desktop, and nothing stops it. I want the layout code to see that point and build a single list box holding every item instead of the buttons. Shrinking the buttons further would cut the text, and a scrolling grid of buttons would be new machinery. A list box already scrolls, shows the whole text, and handles Down and Enter the usual way, so the result it returns can stay the same 1-based index.

The edge I care about is the threshold. Only the case where doubling the columns overflows the width should switch over, so two long account items must still come out as buttons, and clicking the second must return 2. The list must hold all 40 items, not a page of them, and the last entry's text must be whole. The list box needs a child id the test can find on the popup. The button lookup for 1500 must return nothing, since that id probably belongs to the first item's button.

The test pins this down with 40 long items. Down, Down, Enter returns 3. A list is found with 40 entries, and entry 39 reads "10000040  Cuenta de nombre largo 40". No button exists. Then the two-item case stays on buttons.